Several C++ sources, this timeout test among them, no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in a switch do not line up. Any formatter check or format-on-save now rewrites these files, so unrelated edits pick up noise in review. The files should be brought to exactly what the formatter produces. No test case, value or behaviour should change. Once that is done, a formatter run over the tree should leave them untouched.

In ReadsEndAsTheTimeoutsSay, the `cases` table of `ReadCase` entries has each entry on one line: a description string, a braced timeout triple, a braced drive script of `milliseconds` values and counts, and the expected byte count. Most of these lines run well past the column limit. The `ASSERT_EQ(SetTimeCont(...), 1)` call in the loop is also just past it. Nothing is wrong with what the test checks. The problem is only that the file is not in the formatter's canonical shape.

I could wrap the entries by hand in some compact way, for example keeping the two braced groups together on one continuation line. A later formatter run would probably undo that, though, and the check would keep flagging the file. So I take the layout the formatter itself chooses. When an entry in a braced list does not fit, it breaks it into one element per line, the description first and the trailing count last, aligned one column inside the opening brace. Entries that do fit stay on a single line, which is why "total multiplier counts per byte" keeps its one-line form. The `ASSERT_EQ` is broken only before the final `1`, with that argument aligned under the call's first argument. I keep the mixed look of the table rather than forcing every entry into the broken form, because forcing it would fight the tool.

The edge case that matters is meaning. The strings, the `{100, 5, 20}`-style triples, `kMax`, every `milliseconds` value, the four-element drive script in the "no time-outs at all" case, and every expected count have to come through character for character. Only whitespace and line breaks may move. `SCOPED_TRACE(c.what)` and `EXPECT_EQ(ReadAgainst(c.drive), c.expectedCount)` stay as they are, so failure output keeps naming the case the same way.

Other files need the same treatment, in the same spirit. Include lists get sorted alphabetically within each block; in the fuzz harness, for example, `fuzz/pty_line.h` moves ahead of `kolvane.h`. The trailing comments in that harness's `SetTimeouts` switch get aligned to one column. Long single-statement `for` loops, `ASSERT_TRUE(WaitFor(...))` calls, lambda arguments to `RunUntil`, and the pair list in `StartSine` get broken the formatter's way. Sorting includes only inside the existing blank-line-separated groups should be harmless, but I still need to check that none of the reordered headers depends on another being included first.

No new test is needed, since the point is that nothing observable changes. What has to hold is that every existing test, this table-driven one included, builds and produces the same results as before. A formatter dry run over the touched files should then report no further changes. That second check is the real guard against the files drifting again.